The consensus map XML reader and the feature map XML reader each contain their own copy of the code that parses `dataProcessing` blocks: the completion time, the nested `software` element, `processingAction` entries, and routing of UserParams to the right record. The two copies have to be kept in sync by hand, so any fix or new attribute has to be applied twice. I want one shared implementation both readers use. Behaviour, including the error messages for a bad completion time or an unknown action, should stay the same.

Today both handlers track `in_processing_` and `in_software_` flags. On `dataProcessing` they push a new record onto the map's data-processing vector and parse `completion_time`, raising `fatalError` on a `ParseError`. They fill in the software name and version, and they insert actions looked up through `DataProcessing::actionFromName`, raising `fatalError` on `ElementNotFound`. The end-element branches clear the flags, and `metaTarget_` returns the software or the record while those flags are set. The logic is the same in both files.

I'll put this in a small reader object in the shared MapXML internals, next to the existing data-processing writer. It holds a reference to the handler, for `fatalError`, and a reference to the target vector. It exposes `startElement` and `endElement` that return true when they consumed the element, plus `metaTarget()` that returns null when nothing is open. Each handler then chains it after `parser_` in its start and end hooks and asks it for a UserParam target after its own feature and header checks. That keeps the existing precedence. The object is built from `*this` and `map_.getDataProcessing()` as a member initializer, so it must be declared after `map_`. That ordering needs a check in both classes. Holding a reference into the vector is fine as long as `map_` is never reassigned while parsing; that probably holds.

One subtle point: the reader claims `software` or `processingAction` only while inside `dataProcessing`, and claims the end tags only while its flag is set. Stray elements elsewhere still fall through to the handler. In the feature reader, `text_` is cleared at start before delegation, so that stays the same.

Tests should round-trip both formats with a completion time, software with UserParams, record-level UserParams and several actions. They should also check that an invalid time or an unknown action still yields the same fatal error text.